The graphic editor's Undo, Redo and Delete menu commands have no keyboard keys, so users must reach for the menu for the most common edits. They should answer to Ctrl+Z (and Alt+Backspace), Ctrl+Y and Delete. Cut, Copy and Paste already have keys on the main toolbar buttons and should keep them there. Separately, once the graphic editor closes, whether from its own window or because its document was closed, the window should no longer count as belonging to that document, so nothing treats it as that document's editor.

Today installGraphicCommands only wires handlers such as on(&CGraphicFrame::undo) to cmd::kGraphicUndo and its siblings; the QActions behind those commands carry no shortcuts. I'll give the actions their keys right where the handlers are installed, looking each one up with frame.action(command) and calling setShortcuts with a list, since Undo needs two sequences. I skip Cut, Copy and Paste on purpose. Their keys live on the main toolbar's buttons, which stay on screen, and a second owner of the same sequence would probably make Qt report it as ambiguous. The lookup checks for null so a missing action costs nothing.

The other half is the owner-document property that GraphicController sets on the editor. When the controller finishes normally, it removes its event filter, disconnects ownerGone_, nulls editor_ and closes the window, but the property stays on the editor. In the destroyed handler for the owning child, the document is gone, yet the editor still names it until the deferred finish() runs. I'll clear the property in both places: in finish() before the window closes, and immediately in the destroyed lambda, guarded by editor_ because the editor may already be gone.

Tests should check that the Undo and Redo actions report Ctrl+Z and Ctrl+Y. They should also check that closing the editor window keeps the drawn pixel and returns the mode to text, and that closeAll with the save question answered Discard leaves no graphic editor once pending events are processed.